When a run redoes the results of a single family, the outputs page disturbs far more of the tile view than the change calls for. Tiles that did not change get placed again, and groups below can move even when nothing got taller. The wanted behaviour is that a family's tiles are swapped in place. No other tile moves. The groups below shift only when a group's height really changes, and then only once per batch of changes. This matters because a followed run touches thousands of tiles, and every needless relayout costs time and makes the view jump.

Today the layout manager only offers setData for a group, so the outputs page can only rebuild a type's whole tile list when one family's results come back. Each call can re-place every tile in the group and, through doLayout, move the groups beneath it. That happens even when the family keeps the same number of tiles in the same spot. The page also works through several types in one turn, so the groups below can be laid out once per type instead of once in total.

I want a replaceData(groupId, at, count, dataIds, label) on the manager. It keeps any existing tile whose id comes back within the replaced span, makes new tiles for the rest with the family's label, and hands them to the group to splice in place. If the group's height is unchanged, only the new tiles need a reach check. If the height changes, a full doLayout moves the groups below. The tiles being replaced should not be deleted mid-call, because callers may still hold them. The group keeps them, and a zero-interval dropTimer calls dropReplaced on the next event-loop turn. To merge several changes into one layout there is holdLayout(true/false). The page wraps its per-turn work in an RAII hold, but only while the tiles view is actually shown. While the hold is on, layout is deferred through layoutDue and new tiles collect in heldTiles. On release, either one layout runs or the held tiles get their reach check. I also want to confirm that doLayout honours the hold. I would rather do this than compare old and new lists inside setData, because the page already knows the family's span and position. I will also switch the scene to NoIndex, since rebuilding the index on every move of thousands of items is wasted work.

Edge cases: clamp at and count to the group's size. An id listed twice gets its own tile, because a reused entry is set to null once taken. A span with zero count is a pure insertion. Ids per family on the page are sorted and deduplicated so the order matches the members' order.

The test should check the following. Replacing one tile with one tile keeps its neighbours' identity. The new tile sits at the old centre with the new label and is in reach. Exactly one tile gets placed. The next group's top and placements stay the same. The old tile and its scene item are gone by the next turn, so the item count is unchanged. Under a hold, two insertions that together make the group taller (6 tiles become 8, still two rows, then 9) leave the group below where it is until release, and then it moves once, with three placements for its three tiles.